Checking a large proxy list is slow, and the likely cause is that every result recorded with auto-save on rewrites the three main data files. With thousands of proxies, that means thousands of full rewrites. The store should save such a run about once a second rather than once per result, so that a crash loses at most the last interval. When the run ends, it should save whatever is left. A timed save that fails should be reported to the caller, not lost.

Right now SaveIfAuto calls SaveData whenever FAutoSave is set, and SaveData writes the proxies, chains and items files to the data folder. The checker records each result in the store, so a check of N proxies probably ends up doing N full saves. That is the cost I want to remove. Simply turning FAutoSave off during a check would not do, because a crash in the middle of a long run would then lose everything since it started.

My plan is a nestable batch made of BeginBatch and EndBatch. Inside a batch, SaveIfAuto only marks the store unsaved and arms a single-shot QTimer. The delay is FBatchSaveIntervalMs measured from FLastSaveTick, clamped to between 0 and the interval, and the timer is not restarted while it is already active. SaveData clears FUnsaved, stamps the tick and bumps FSaveCount, so a benchmark can count writes. The outermost EndBatch stops the timer and saves if anything is pending. I let that save's exception propagate, and the checker's Finish catches it and sends it to OnCheckError before OnCheckEnd. When the timer fires and the save throws, I report the error through FOnSaveError and leave the store unsaved, so the next change or the end of the batch tries again. The timer callback has to catch the exception, because nothing above it in the event loop would.

On the checker side, Check begins a batch and Finish ends it. The new Stop and Abandoned paths must still reach Finish, or the batch never closes. Tests should pin down that thousands of changes in one batch give only a few saves, that nested batches save only at the outermost end, that a batch with no changes does not save, and that a failing timed save leaves Unsaved() true and calls FOnSaveError.